After "No" to the question about a solution or project file that another program changed, the IDE merges the three versions by guessing the other program's renames from the files and comparing every field. The guesses are fragile. Swapped names, a new lone document, and filters that held nothing can be misread, and an entry can end up in the wrong place or lose its name. The merge should instead keep the disk's file as it stands and do this IDE's own known changes again on top of it. Where a change cannot apply, it should follow a clear rule and write a line in the output pane. Windows that show open documents must be told how paths changed.

Today, after "No", CQProject::TakeDiskVersion builds a CTreeMerge over the model's tree, a scratch tree of the version last read or written, and the disk's. Prepare finds renames on both sides: this IDE's from its records, the other program's inferred from the files. That inference covers the same file under a new name, swaps, a new document alone in its folder, and a new filter beside a gone one holding what it held. The other program's renames are pulled into the model where this IDE left the name alone. TREE_PLACES for all three versions are then handed back in the model's names, and the project and solution merges compare fields entry by entry. gFollowDocRenames, gPruneEmptyFilters, KeptFilters and the solution's rename bookkeeping (NoteDocRenamed, RenamedPathOf, NoteRenameFollowed, IsRenameFollowed) all exist to support that guessing.

The root problem is that the other program's changes are being reconstructed when they are already known exactly: they are the disk's file. Every heuristic for "which new entry is the old one" fails somewhere. The filter rule alone needs several qualifiers about empty filters and sibling names. This IDE's changes, on the other hand, are fully known: its renames from its records, and its adds, removes, moves and field changes from base against the model. So I want to turn the merge around. I start from the disk's version and replay our changes on it. Nothing on the other side has to be guessed.

The new CReplayMerge takes the model, base and disk trees, the record, the file and the solution. Collect gathers our changes as a list of CHANGE. Each one records its kind, the model's filter, document or project, the base name and a depth. Replay applies them in a fixed order: filter renames, document renames, removes, placing of filters and entries, then fields. The result is found by identity. A project is found by its project file. A document is found first by the device and inode this IDE recorded, where the disk lists that file, and otherwise by its known name. A filter is found by its known name. When an entry cannot be found, one rule applies and Line writes to the output pane. An entry the other program removed but we changed stays where we have it. An add or move into a vanished filter falls to the nearest surviving ancestor; DiskPlace and NoteFellUp handle this. A filter we removed takes with it the entries we knew in it, and newcomers in it fall up. A rename of a filter the disk no longer has is dropped. gTakeDiskField carries the field rule: the disk's value when we left the field alone, ours otherwise, and a note when both changed it differently.

TakeResult then puts the model's own document and project objects in place of the disk's copies, so open documents and holders keep their objects. The result's projects that the model lacked stay entries only, in `came`. Because paths can shift under open windows, the solution exposes TakeMergedDocPaths as before/after pairs. After is empty for an entry the merge dropped, and in a swap each entry takes the other's name. The old rename bookkeeping in the solution goes away. TakeDiskVersion snapshots the record before NoteRead cuts it, which is why the merge now takes a const RECORD. WriteProjectFile also needs NoteModelStale so the merged result is actually written. The solution merge has to move to the same class, passing in `in_use` for the project files this IDE changed.

Edge cases I need to watch: a swap of two document names, where identity by inode must win over name. PourInto, when a filter renamed onto an existing name has to merge contents. A document whose recorded file is gone from the disk's listing, which falls back to the name. Changes nested under a filter that was removed, which depth ordering should cover.

Tests should pin down the following. An unrelated disk rename survives our field edit. A swapped pair keeps its settings by identity and reports both paths. Our add into a deleted filter lands in the nearest ancestor, with a line in the pane. An entry the other program removed but we edited stays. A conflicting field keeps ours with a note. Our filter removal spares the disk's newcomers.